The list of bytes Windows refuses in a file name exists twice, once in the path parser and once in the code that flattens archive names. If one copy changes, the other can fall out of step. There should be one shared definition, with tests that keep the two callers agreeing.

Right now the Windows path parser has a private NameCharOk that rejects control bytes below 32 and the characters * ? < > | ". The name flattening code has its own IsRefusedByWindows, which uses strchr over "<>\"|?*" plus a control-byte range. They agree today except on NUL, but only by coincidence. I'll turn the parser's check into a public platform::IsRefusedNameByte, which counts NUL as refused, and declare it next to IsPathSeparator. The flattening helper then calls it, keeping its own rule that NUL passes through unchanged. The helper stays a thin wrapper rather than calling IsRefusedNameByte directly, because of that NUL difference. Separators and ":" are still handled by the path and naming code, not by this predicate.

For tests, the byte table on the WinPath side should check that ParseWinPath("C:\\a?b") comes back invalid exactly when the byte in the name is refused. On the archive side, FlatName should be checked for bytes 1 to 255: separators become "!", refused bytes become "_", and every other byte is left as it is.